The SQL file store does not keep files as the original programs do. A config file is read as Windows-1252 text and saved as the UTF-8 of that text, so the database holds different bytes from the file. Tables are saved as UTF-8 too. Reading goes the other way: stored text is taken as UTF-8, so rows the earlier programs wrote in the Windows code page come back with broken characters. Stored files should hold the file's own bytes, with only line ends made CR LF. Tables should be stored in the Windows code page. Reads should accept either encoding, and a file written back should match its stored bytes.

Today every value bound to a statement is a QString or an integer, and a QString goes to the server as its UTF-8. WriteCFGFileToDB decodes the file with FromWindows1252, turns CR LF into LF, splits and rejoins with JoinLines, and binds that text. A µ byte in the file is therefore stored as two UTF-8 bytes. On the way out, SelectRows turns each row into a QString with fromUtf8. GetStrlFromDB splits that on CR LF, and GetFileFromDB re-encodes the lines with ToWindows1252. This round trip works only for rows this code wrote itself. A row the earlier programs wrote holds raw code-page bytes, and fromUtf8 mangles every byte above 0x7F. Write1DTableToDB and Write2DTableToDB store their text as UTF-8 as well, which the earlier programs never did.

The root problem is that the store treats a file column as text in one fixed encoding. I want it to be bytes. I will widen TSQLValue with a QByteArray alternative. In the bind loop, a QByteArray is used as-is and bound as MYSQL_TYPE_BLOB, and a QString keeps going as UTF-8 with MYSQL_TYPE_STRING. For reading, I will add SelectByteRows, which returns each first-column value as the bytes the server holds. SelectRows becomes a thin wrapper over it that still maps a NULL to a null QString and decodes the rest as UTF-8, so existing callers see the same strings. I could have fixed this by guessing encodings inside SelectRows, but that would change every query's results. Keeping bytes explicit means only the file paths change.

For writing, WriteCFGFileToDB binds the file's bytes after a small CrLfLines step. That step treats CR LF and LF alike, drops one trailing newline, and ends every line with CR LF. An empty file stays empty instead of becoming a lone CR LF, and a lone CR is left alone. The table writers pass ToWindows1252(JoinLines(...)) bytes, so a table row matches what the earlier programs stored.

For reading, StoredBytes runs the one-row lookup, either by ID alone or by ID and type, and keeps the existing "Not precisely one table" error. GetStrlFromDB decodes those bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. That fallback already lives in DecodeScriptText for scripts, so I will move it into the windows1252 module as FromUtf8OrWindows1252 and have DecodeScriptText call it. GetFileFromDB no longer goes through decoded lines. It writes CrLfLines of the stored bytes, so a file comes back byte for byte whatever it encodes, and rows stored with bare LF still come out with CR LF.

One edge case is that code-page text can happen to form valid UTF-8, such as "Ã©". It would then decode as UTF-8 for GetStrlFromDB. That is rare in these files and is the same trade-off scripts already make. The bytes written back by GetFileFromDB are unaffected either way. The header needs the new variant member, QByteArray and QList includes, comments that say what each reader returns, and a protected StoredBytes.

The store test should pin down four things. A config file with code-page bytes is stored exactly as those bytes, checked through SelectByteRows, so the test no longer needs the windows1252 include. A table's stored row contains the single byte 0xB5 in "INFO,Description:RuOx \xB5\r\n". GetStrlFromDB still yields the µ character. The file GetFileFromDB writes equals the stored bytes exactly, not just a substring of them.